The render benchmark compares the engine with pdftoppm, but two of its comparisons are unfair to the engine. In export mode, all workers are set against a single pdftoppm process, and pdftoppm writes JPEG at its default quality, which is lower than the engine's. Both push the engine's processor-time ratio up. The other modes time a cold start of the workers, but the program now starts its workers at launch, before the user opens a file, so those modes do not measure what users see. The benchmark should report fair, like-for-like figures and make clear what each one includes.

Today the export mode runs exportWithEngine with a default PDFEngine, which means every worker, and compares it with one `pdftoppm -jpeg -r 100` process at pdftoppm's own default JPEG quality. The engine's pictures are encoded at 85, so pdftoppm does less work per page. There is also a hardware effect: when all the workers draw at once they share hyperthreads and caches, so each page costs more processor time than it would on its own. The ratio that comes out mixes these effects with the engine's real cost. I will give exportWithEngine a worker count, built from Options::standard() as renderWithEngine already is. Then I can run the export twice, once with all workers and once with a single worker. I will also let exportWithPdftoppm take an optional quality and pass it as `-jpegopt quality=N`. A quality of 0 keeps the current behaviour, the default.

For the first-pages and full-render modes, the app now calls PDFEngine::startWorkers() from the zero-delay timer that runs after the window shows, unless it is running in services mode. The first file then finds its workers already running. The benchmark should model that case. I am adding an `ahead` parameter to renderWithEngine. When it is set, the function calls startWorkers(), sleeps a fixed second, and then opens the file. The processor-time measurement begins before the engine is built, so the workers' start is still counted in cpu. The wall time comes from renderAll's own timer, so it probably excludes the sleep, but I should check that.

I could simply subtract a guessed figure for the start-up cost, but it is better to measure it. A separate startingSeconds(workers) builds an engine, starts its workers and the reserve, waits the same second, and tears the engine down. It measures the processor time spent on that and nothing else. I can then print the started-ahead ratio twice, with and without that cost. This is approximate. The start-up cost is taken from a separate run, and it includes tearing the engine down, which the ahead runs also pay. It is good enough to show how much of the cost is start-up. The second to wait should be a named constant so that both places use the same value.

Some edge cases. Any of the new runs can fail and return negative seconds, so the failure checks must cover every result, not only the original pair. The "without" figure subtracts a measurement taken from a different run, so it could in principle fall close to zero. That only affects the printed number. Each mode now makes more calls per run, which makes the benchmark slower, and the `ahead` runs add a second each. I am putting startingSeconds after the loops so it does not disturb the best-of timings.

The output changes in each mode. Export prints engine figures for all workers and for one, and pdftoppm figures at its default quality and at 85, followed by ratios against both pdftoppm figures. First-pages mode gains a started-ahead column and a line for the start-up cost. The summary table gains a row for runs started ahead. The header comment should explain all of this, including that the start-up cost counts towards processor time but not wall time.

There are no automated tests for a benchmark. The behaviour it depends on, that startWorkers starts workerCount()+1 processes once and that those processes take the first jobs, is covered by the engine test. I will check by hand that export with one worker and pdftoppm at 85 give sensible ratios.